The product box on the cashier screen is filled by reading every product name from the database into one list up front, and that whole read runs again each time the names are refreshed. With a large catalogue this is slow. The box should be able to show the rows of a list model that someone else owns and that reads its rows only as the list scrolls. The cashier's typed text, cursor and selection must survive whenever that list changes. Asking the box for its entries must still return every entry, including rows not yet read.

Today FlatComboBox creates its own QStringListModel with the box as parent and hands it to setModel once. setItems and clearAll are the only ways to change the list. It saves the current text, cursor and selection, calls setStringList, sets the index back to -1 and restores what it saved. items() just returns the string list. That works only for a list the box owns and replaces itself. The cashier window now needs to list product names through a model that fetches lazily and reloads on its own, so nothing in setItems ever sees those changes.

The first problem is ownership. QComboBox::setModel deletes the old model when the box is its parent. If I switch to an outside model and later back, my own list would be gone. So I create m_model with no parent, connect the box's destroyed signal to the model's deleteLater so it still goes away with the box, and say in the header why it is not a child. The outside model is never owned. Its owner creates and keeps it.

The second problem is keeping the edit state. Saving and restoring around setStringList no longer covers every case, because an outside model resets itself when its owner reloads it. Instead I move the save and restore into a helper, editState/restoreEditState, keep the selection-direction handling as it is, and hook the model's modelAboutToBeReset and modelReset signals. QComboBox connects its own reset handling inside setModel, before mine, so its slot runs first and picks an entry; then mine puts the text, cursor and selection back. setModel itself also changes the current entry, so the swap inside useModel is wrapped in the same save and restore. Before switching, I disconnect the old model from the box so my reset handlers don't pile up on a model the box no longer shows. setItems and clearAll switch back to m_model if an outside model is in use, and the new setListModel only swaps when the model actually differs. Calling it again with the same model after a reload costs nothing, and the reload's reset already keeps the text.

items() has to report the whole list for any model. I fetch more until canFetchMore is false, then read the modelColumn of each row. That forces a lazy model to read everything, which is what the header promises. Callers should probably use it sparingly on a big catalogue.

Outside this file, CashierWindow builds a ProductNamesModel over the database. refreshProductNames reloads it and hands it to the box instead of calling setItems. Till::productNames goes away. Start of sale calls a helper, probably one that lists the whole catalogue the new way. I still need to check the rest of that helper and any other callers of setItems or items() for assumptions about the old string list.

A test should pin down several things. Typed text, cursor position and a selection made in either direction survive setItems and a reset of an outside model. After setListModel followed by setItems or clearAll, the box shows its own list again and the outside model still exists. The box's own model survives switching away and back. items() returns rows a lazy model had not yet fetched, from the right column.